The gimbal simulator cannot act out a gimbal whose firmware upgrade did not finish. Today a cut-off upgrade just stops. There is no way to start the simulator in the state a half-upgraded gimbal is left in. A real gimbal goes quiet, restarts into its boot loader, and keeps asking for block 0 of ID3 until an upgrade is tried again. While it is in the boot loader it answers nothing else. We need the simulator to reproduce this:

- losing power after a set number of blocks, optionally over several upgrades in a row;
- the tool going silent mid-transfer;
- being plugged in already in the boot loader.

Then the upgrade tool's recovery path can be tested.

Right now the simulator keeps an upgrade conversation as a queue of steps. It asks blocks, takes reports, and restarts through restartIfDone once the queue drains. The Faults struct can already script refusals, stalls, hang-ups and stale block asks left over from an interrupted upgrade. Nothing models what the gimbal does afterwards. It never goes quiet and comes back in a different mode, and every request keeps getting a normal answer. A tool that has to recover a bricked-looking gimbal has nothing to practise against.

I'll add a boot-loader state to the class: a bootLoader_ flag, a cut counter, and two timestamps. nextBootAsk_ schedules the periodic block-0 ask. lastAsk_ records when the gimbal last asked the tool for a block, so the tool's silence can be measured. I'll add two private helpers. cutToBootLoader clears the steps, counts the cut, sets restartEnds_ to cutSilence ahead, and schedules the first ask for that moment. runBootLoader is called from the run loop. It detects the tool's silence when the front step is an ask, and otherwise emits the idle ask every bootLoaderAskEvery. I'm reusing restartEnds_ for the silent period rather than adding a second timer, because handleFrame already ignores everything while that silence lasts. In the boot loader, handleFrame lets only upgrade requests and block frames through.

The new Faults fields are:
- cutAfterBlocks and cutTimes, so the first K upgrades are cut and a later one runs whole;
- bootLoaderWhenToolSilent with toolSilenceLimit;
- bootLoader for starting in that state;
- the three durations.

Their defaults keep today's behaviour. Only setting bootLoader (applied in setFaults) or the cut or silence options changes anything. The command-line tool turns on the tool-silence cut by default, and I have to check that is intended.

There are some edge cases to handle:
- conversationDone must be false while in the boot loader. Otherwise a test waiting on it would pass with the gimbal still stuck.
- A block frame nobody asked for, such as a reply to the idle ask outside an upgrade, must not count toward the board image.
- A complete upgrade started from the boot loader has to clear the flag and report the new version.

I'll expose inBootLoader() and cuts() so tests can watch all of this.

The test should pin down several things:
- With cutAfterBlocks of 1, the first ask is followed, after the silence, by a block-0 ask.
- A version request gets no answer.
- An unasked block frame leaves blockFrames unchanged.
- A fresh upgrade request runs to completion and the version then reads as the new one.
- With tool silence set short, ignoring the ask lands the gimbal in the boot loader.